When a command fails partway, the menus and toolbar can be left in whatever enabled or visible state it reached. We want the main window to report each menu item's and toolbar button's last-set state through the host interface, so that a failed command can put every control back as it was.

The host interface today only sets states. The test host keeps getters for menu enabled, menu visible and toolbar button enabled, but they are not part of the interface. The main window has MenuItemEnabled, backed by menuEnabled_, which keeps an item's own state even when the item is held back because its window doesn't exist yet. It has nothing like that for buttons. SetToolbarButtonEnabled puts "on && CommandAvailable(button)" onto the QAction, so reading isEnabled() would return the masked value. Restoring from that value would lose a pending enable. So I add a buttonEnabled_ array. BuildToolbar fills it from the configured b.enabled, and SetToolbarButtonEnabled keeps it up to date.

I rename MenuItemEnabled to MenuEnabled as an override of the new pure virtual. MenuVisible reads Menu(item)->isVisible(). I need to confirm that this returns the action's own visibility, which QAction does. The tests that used MenuItemEnabled have to switch to the new name. A test should check that a button enabled while its command is unavailable still reports enabled.